The console log file is reopened and closed on every line written, which costs a file open per line and can stall or misbehave when the log path names something other than a plain file. The log should be opened once, when it is set, and kept open. Every line should still reach disk right away, so a crash loses nothing.

Right now TConsole keeps only a copy of the log path in log_file_. Each call to OutputV does fopen(log_file_, "ab"), fputs and fclose. That is costly for chatty output. It also repeats the open, and anything odd about the path on every single line. My plan is to hold a FILE* log_ beside the path. SetLogFile will close any log already open, replace the path copy, and open the new path for appending once. OutputV then writes to log_ and flushes it after each line. The flush keeps the "a crash loses nothing" promise, because the line leaves the process buffer before the call returns. I will not use setvbuf unbuffered; that would split one line into many writes.

The destructor will call SetLogFile(nullptr), so the close and free live in one place. Null or empty paths still mean no log. If the open fails, log_ stays null and lines go only to the console. The header needs cstdio and the new member, and its comments should say the log is now kept open. Tests should check that switching the log path closes the old file and appends to the new one. They should also check that a line is in the file right after output, before the console is destroyed.